Headers across the project are included by bare file name, such as "TestSupport.h", "TimerService.h", "WinTimer.h" and "DownloadGame.h". Only a long list of include directories makes those names resolve. A reader cannot tell whether TimerService lives in support, net or tests, and two headers with the same name in different folders would collide without warning. Every include should name the header by its path from the source root so its origin is plain. The touched files should also match the project's formatter output, so later edits do not show unrelated whitespace churn.

Right now the WinTimer test includes "TestSupport.h", "TimerService.h", "base/TimerMgr.h" and "base/WinTimer.h". This is a mix of bare names and partial paths, and it resolves only because the build adds several folders to the include search path. The implementation files do the same. WinTimer.cpp includes "WinTimer.h", "NetLog.h" and "TimerService.h". TimerMgr.cpp includes "TimerMgr.h", "NetLog.h" and "TimerService.h". The other test files follow the same pattern with page, fake and support headers.

The cause is only convention, and the fix is to root every include at the source tree. For the WinTimer test that means "tests/support/TestSupport.h", "support/TimerService.h", "net/base/TimerMgr.h" and "net/base/WinTimer.h". The same applies wherever these headers appear: the DelayedTaskRunner test, the TimerService test, the download page and QR login tests, and the two net/base sources. In those sources even the file's own header gets the full path, such as "net/base/WinTimer.h". I could just add "net/" in front of the existing "base/" prefix. I prefer one rule for every include, because a partial path still depends on which roots the build happens to search. Rooted paths also make a collision like two TimerMgr.h files impossible to miss.

Some headers live outside the obvious module folders. AccountSim.h and TestCa.h sit under tools/kzu-accountsim, FakeEngine.h under tests/ui, and MainPageStandIn.h under tests/downloadpage. Each rooted path has to match where the file actually is, so I need to check every one against the tree rather than guess from the header's name. I also still need to look at the build scripts. The source root must be on the include path for every target that compiles these files, including test executables and the account simulator tool. Once nothing uses the old per-folder entries they can probably go, but I should confirm that no other file still relies on them before removing them.

Because I am touching these files anyway, I want them to match the formatter's output, so the next real edit is not buried in whitespace. In the WinTimer test, each addTimer call that passes a lambda in the middle, followed by a repeat flag, gets broken after the open parenthesis. Where the lambda body spans lines, each argument goes on its own line. The waitUntil calls in the page fixtures are wrapped the same way. WinTimer::addTimer's call to service->add has its arguments pulled up onto its first line, and the TimerMgr constructor is joined onto a single line. Some trailing comments are realigned, and one-line structs and SetUp bodies are reshaped. None of this changes behaviour.

The format-only edits need care. In CallbackMayDropTheLastReference, the trailing comment that explains which timer is stopped by the destruction must stay attached to the right call. In the first WinTimer test, the comment that a period of 0 runs once now trails the argument line rather than its own call, so its meaning should be checked. The test-row tables and expected strings in the download and QR tests must keep exactly the same values. Only their alignment and wrapping may move.

No new test is needed, since behaviour does not change. The existing suites are the check. The WinTimer tests should pass unchanged: ids counting up from one, destruction stopping timers and releasing callbacks, a callback dropping the last reference, finished one-shots being dropped, and the real service's destructor waiting for a running callback. So should the TimerService, DelayedTaskRunner, download page and QR login suites. A clean build of every target confirms that each rooted path resolves. Running the formatter again should leave these files untouched.